Packages built by the release tool cannot always be unpacked by clients running in the C locale. Archives holding files with non-ASCII names make libarchive-based readers fail to convert the names and give up. Every client should be able to extract the release with its file names intact, whatever locale it runs in.

At present, AddFile sets each entry's name with archive_entry_set_pathname_utf8, and WritePackage sets the zip "hdrcharset" option to "UTF-8". Together these store the names flagged as UTF-8. A libarchive reader that sees that flag tries to convert the name into its own locale. In the C locale that conversion fails on any non-ASCII name, so extraction breaks for clients that never set a locale. Names stored without the flag are handed through as raw bytes, and a UTF-8 name then comes out as the same UTF-8 bytes in any locale.

So I set the name with plain archive_entry_set_pathname, passing the same UTF-8 bytes, and I drop the hdrcharset option. I could keep the flag and try to fix the readers, but client locales are not under our control. This program never calls setlocale, so the writer runs in the C locale and should add no conversion or flag of its own. It is probably worth checking that nothing else in the project sets a locale, because that would undo this. I replace the old comment with one that explains the choice. A test should pack a file with a non-ASCII name, confirm the entry carries no UTF-8 flag, and confirm that a reader in the C locale extracts it under exactly the original bytes. ASCII names should be unchanged.